The archive window lists past downloads, but it cannot produce a temperature report for one. Users need to save an archived download as a PDF report or print it. The report must carry the header, limits, port, firmware and download time that were recorded when the download happened, not the settings of whatever window is open now. When the header came from the program's settings rather than from the recorder, the report should say so.

The types TDownloadStart and TDownloadSummary describe what the archive knows of a download: when it started, the port and device, the firmware string, the ConfigRecord the window showed, and whether that config came from the recorder in this logon. They live in the archive header, next to TArchiveFilter. The report code needs to build its input from a TDownloadSummary, so it has to see that type. Including the whole archive header from the report would tie the report to archive storage. I am moving both structs into this header instead. It already holds TDownloadEnd and the archive's view of records, which TDownloadSummary uses for its End field, and both sides can include it. That is why QDateTime and <optional> now come in here. The archive header probably includes this one already, because it used TDownloadEnd, but that still needs a look.

With the types here, the report gets a function that maps a summary plus its text lines into a THistoryReportInput. The header and limits come from Start.Config, the download time from Started in local time, plus port and firmware. When ConfigFromRecorder is false, the report prints a line saying the header and range are from the program's settings and were not read from the recorder. The archive window gets PDF and print buttons. Tests should check the recorded name, the port, the limits, the download time, and the presence or absence of that notice.